A voice playing a forward-looping sample should always land on the frame given by the position modulo the loop length, whatever its step. A step longer than the loop, as in heavily pitched-up playback of a short loop, probably leaves the position outside the loop or on the wrong frame today. Looping should wrap correctly for any step, with a test that proves it.

The forward-loop tests so far use steady voices whose step is no larger than the loop, including a loop of one frame. I suspect the mixer wraps a forward loop by subtracting the loop length once when the position passes the loop end. That is right only while a single step cannot overshoot by more than one loop. Once the step is several loops long, one subtraction leaves the position past the end, so the voice reads beyond the loop or drifts until later steps catch up. I still need to check the wrap code in the mixer to confirm this. The fix belongs there: reduce the overshoot modulo the loop length, or repeat the subtraction until the position is back inside. A modulo is better because its cost does not grow with the step.

For the test I use a ramp of sixteen frames where frame i holds 10·i, so each output sample shows exactly which frame was read. The loop starts at 2 and is 3 frames long. I run three steps through the same expected-frame check: 2 (shorter than the loop), 7 (two loops plus one frame) and 37. Steps 7 and 37 should give the identical sequence 0, 4, 2, 3, 4, … because both reduce to the same phase within the loop. Each case is labelled with its step, so a failure names the step that broke.